Code outside the transfer-file writer, such as the installation run, cannot tell which named temporary file this process uses for a given export destination. Only the writer can work that name out today. It should be available to callers and always match what the writer uses.

Today `TransferFileWriter::NamedTemporaryPath` builds the name itself. It calls `dbengine::TemporaryNameFor` with its own `path_`, the file-local `kLeftoverMark`, and the attempt cast to unsigned. Any other caller would have to repeat that call and know the mark, which is private to this file. A second copy of the formula could drift from the writer's. That matters because the cleanup side, `RemoveNamedTemporariesOf`, now spares temporaries of still-running processes on this host. So the installation probably needs to name this process's own file exactly.

I'll add a free function, `NamedTemporaryOf(path, attempt)`, beside `RemoveNamedTemporariesOf`. It wraps `TemporaryNameFor` with `kLeftoverMark`, and I'll declare it in the header. The writer then delegates to it, so there is only one definition. I prefer this to exposing the mark or making the member static, because callers don't need a writer or the mark's spelling. Attempt 0 is the usual case, and a higher attempt only applies when that name is taken. A test should check that `NamedTemporaryOf(path, 0)` equals the writer's first temporary for the same path.